On the chart tab, the pies count bookings marked "Ohne Wertung" in their totals, but the sums shown under the bookings leave them out. Nothing tells the user this, so the two totals disagree without explanation. The tab should say how much of each total comes from such bookings, and each printed pie page should say the same for its own pie. Nothing extra should appear when there are no such bookings.

Today each pie panel builds its printed page from two lines: "Ausgaben gesamt:" or "Einnahmen gesamt:" with the total field's text, and then the filter line. The pie data that is shown already carries an unrated amount. Neither the page nor the tab uses it, so a -15 € unrated expense sits inside the -105,25 € pie total and the user cannot see it. My plan is to give the panel a text method that returns nothing when the unrated raw value is zero. Otherwise it returns "darin Buchungen \"Ohne Wertung\": " followed by the currency amount and the note that the amount is not in the sums under the bookings. The page inserts this text at index 1, directly after the total line, so it stays next to the figure it explains. The tab also needs a label, hidden by default, that explains the mismatch and names the amount for each affected side. The tab-side work probably still needs checking against how the totals are refreshed.

The test should cover several things. With no unrated bookings, the label is hidden. After a -15 € unrated expense is added, the expense total reads -105,25 €. The label then shows exactly "Die Charts zählen Buchungen \"Ohne Wertung\" mit, die Summen unter den Buchungen nicht. Darin: Ausgaben -15,00 €". The second printed page contains the unrated line. Finally, the income pie's unrated text stays empty, which pins down that each pie names only its own part.